Files damaged inside, not just cut short, are let through at load today and only fail later. They should be refused when loaded, with a box that names the item and what is wrong. The KT4 window test for a cab that cannot be rebuilt must still reach its own failure path.

Today the KT4 window test builds a good cab IR with buildCabMessages for model 0x08. It flips a bit at footer[6] and recomputes the footer's checksum, so every frame stays well-formed but the footer no longer matches the words. That file then reaches the cab-rebuild step, which fails. The test checks that the mode opens and closes and that nothing is reported as sent. Once damaged files are checked as a whole at load, this footer mismatch is exactly what gets refused up front, the same way the RV7 bank with a damaged middle IR now identifies as Unsupported. The test would then never open the mode it is meant to check.

So the test needs a file that passes the whole-file check but that the IR reader still cannot rebuild. I plan to keep the whole, untouched IR and append one extra frame, function 0x33 with payload { 1 }, which is not part of any IR. The whole-file check accepts it, but the IR reader takes no message it does not recognise. I choose this over cutting the file or damaging a checksum, because those are now refused at load as well. The rest of the test, the drop, the mode opening and closing and the "nothing sent" result, should still hold as before. The comment should be reworded to explain why this file gets past load.